The test sources are not formatted consistently with one another or with the project's formatting style. Hand-wrapped lines, operators left at line ends, trailing comments padded with extra spaces, and one-statement lambdas or constructors laid out differently from file to file mean that running the formatter over the tests rewrites large parts of them. That makes every later change to the tests noisy and hides the real edits. The wanted outcome is that the batch tests, and the other test files, read exactly as the formatter leaves them, with no change at all to what any test does.

The batch test file is currently hand-formatted in a way the formatter disagrees with. BatchTest's constructor has its single create_directories call spread over a braced block, although the whole thing fits on one line. Long string concatenations passed to WriteText leave the `+` at the end of a line. The OpenCase values in the BatchOpenTest instantiation sit one per line, the three Copy calls in OrdersTheList pad their trailing comments with two spaces, and the expectation in ATimeDifferenceMovesTheNameAndTheFileDate runs past the column limit on one line. None of this is wrong for the compiler, but any formatter run reflows it all.

The cause is simply that these files were never put through the formatter with the current style, or the style has moved on since they were written. The fix is to let the formatter do the layout rather than tidy by hand: `+` goes to the start of continuation lines, short bodies join up where they fit, argument lists are bin-packed, the sort-case INSTANTIATE_TEST_SUITE_P aligns after its opening parenthesis, and trailing comments drop to one space. I could instead fight the tool with format-off regions around the table-like instantiations, but that keeps two styles alive and the aim is to have one; packing two OpenCase entries per line is less tabular but still readable.

The main risk in a pure reformat is an accidental change to meaning, and the place it could bite is string building. In ScriptRunsItsLinesInOrderUntilQuit the script text relies on two adjacent literals, the one ending in "createscnbydate\r\n" and the one starting "showlist=false", being joined by the compiler with no operator between them. The reflow has to keep them adjacent and keep every `+` in the same position between the same operands, so the script still reads openfolder, selectall, createscnbydate, showlist=false, quit, then the detailedlist line that quit must keep from running. The same care applies to the playlist text in OpensTheNamedVideos with its CRLF endings, blank line and leading spaces, and to the settings text in SettingsComeFromTheUsersFile with its Exename line. I check that no literal's contents move or change.

The other test files need the same treatment so the whole suite is consistent: the run-loop tests' one-line lambdas for onStartCommand, OnFileVerification and OnCommandCondition get their bodies on their own lines, and the AnswerCase table is repacked. The ini-lines case table is rejoined where lines now fit, and the settings tests get their trailing comments realigned, the members array repacked and the local Case struct expanded. Those are layout only as well, though the answer table deserves the same literal-by-literal check since its expected-name vectors matter.

Nothing in production code should change, and I should not touch assertions, fixture names or expected file names such as the datecoded renames. If the formatter wants to change anything beyond whitespace and line breaks, that is a sign I am using the wrong style and I stop rather than accept it.

No new test is called for. What pins this down is that every existing test, including each parameterised case name like bare_playlist or sortduration, still builds and passes unchanged, and that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.